Computing the per-line window sums for a stack's spectra is slow on large images. It calls the generic binSum once for every position along the line, and each call repeats bounds and shift handling. The spectra should come out identical but be computed noticeably faster, since this runs for every line the user inspects.

Right now windowSums fills lineSums by looping p from -1 to length. For each p it calls binSum. Along a row that is binSum(p, fixed, 0, half), and along a column it is binSum(fixed, p, half, 0). Then it adds three neighbouring line sums into each window. The two ends, at -1 and length, lie outside the image and must come out 0. Doing length+2 separate block sums means each call redoes its own clipping and shift lookup. TiffData already has a batched blockSums that takes an explicit shift. Along a row I can call it with a start of -1, a step of 1, length+2 entries, the fixed row, widths 0 and half, and the image's own shiftX/shiftY, writing straight into lineSums.

Along a column the blocks are single-row strips with a varying y. I am adding rowBlockSums(x, firstY, count, halfWidth, out) for that case, defined to give exactly what binSum(x, firstY+i, halfWidth, 0) gives. A test should check both directions against the old binSum loop. It should include the out-of-image ends at -1 and length, nonzero shifts, and half values reaching past the edges.